Column totals drift when many stored decimal amounts are added as binary doubles. The sum can land just below the last stored place and then round the wrong way when shown. Totals should be the exact decimal sum of the stored values, rounded only once where they are displayed.

SumColumn currently walks every row of the recordset and adds each value into a double. An empty or Null value counts as zero. A value that fails toDouble is skipped. Afterwards it restores the bookmark. Each stored amount, such as a four-place currency figure, turns into the nearest double, and the error builds up over hundreds of rows. The result can fall just under the true total, for example .674949 instead of .675, and rounding for display then gives the wrong cent. The report layout's group sums and totals have the same flaw. The statement reader's balances probably do too.

Choosing more careful floating-point addition would only shrink the error, not remove it. So I'm returning a DecimalSum that adds each value as the decimal it stands for, and leaving rounding to the caller. The empty, BOF and EOF early returns now hand back an empty sum. Null and text still count as zero, and the header comment should say so. Every caller that expected a double needs to be checked. The report's sumText should round once to the pattern's maximum decimals. A test should add many copies of 9563157.8815 and expect the exact total.